The calculator's method listing covers only the tests of no difference, although planning at a null value or for equivalence needs its own methods. Users asking for the list should also see the Wald, score and exact score methods, each with its formula and reference, so they can pick one and check it.

Today the ListMethodsGivesEachFormulaAndReference test expects the listing to end at z_exact, the exact power of the pooled z test. AllPlanningMethods returns every entry of kPlanningMethods whatever the hypothesis is. I am changing it to take the TestLevel and keep a method only when it plans that level and its takesNull flag differs from level.OfNoDifference(). That way methods for a null value or for equivalence are not offered for a plain difference, and the old ones are not offered for a margin. Filtering by the level keeps the choice in one place, so callers do not each need their own checks.

The listing has to name three margin methods. wald uses an unpooled s and gives the log rr and log or forms, citing Blackwelder and Chow, Shao & Wang. score restricts s0 at V, citing Farrington & Manning. score_exact is saw-toothed in n. The test should fix their exact text and order after z_exact. The reference tables power_margin.tsv and sample_size_margin.tsv check the numbers against 50-digit arithmetic to 1e-12. I still need to look at how the list command builds its level.